The dialog's element and menu ids are typed out as raw integers in several places: the dialog's own header, the test helpers, the fake dialog and the fuzz scripts. When these copies drift apart, the tests drive the wrong elements and say nothing about it. The ids should have one published source that the plug-in and every test read from.

This test header has its own anonymous enum in the dialogtest namespace. It hard-codes kProcess as 1002, kCancel as 1003, kPluginId as 1005, the menu ids 5001 and 5002, the option ids 5006 to 5010, and kList as 10000. The plug-in's DialogId enum carries the same numbers a second time. The fake dialog and the fuzz decoder write them out again, in the fuzz decoder as literal strings such as "press 1002". If one copy changes, nothing catches the mismatch. I'm adding a shared header, host/ox_dialog.h, that publishes OX_ID_* names, and I'm pointing every copy at it.

I'm keeping the tests' short names (kProcess, kList, and so on) and defining them as aliases of the published macros. Replacing every use with OX_ID_* would touch each test body, and the short names read better in the tests. The mapping has to stay exact: kType becomes OX_ID_PLUGIN_TYPE, kKeep becomes OX_ID_KEEP_LAYER_SHADERS, and kList becomes OX_ID_RESULTS. The existing tests should still pass without edits. That does not show that the published values match the old literals.